Saving a long document spends much of its time compressing the package. On a 1,000-page job about a sixth of the total goes to deflating the XML parts. The save should be noticeably faster. Somewhat larger output files are acceptable if the growth per page stays small.

Today kSaveCompressionLevel is 6, which is zlib's default. Its comment records an earlier decision: level 1 halved the deflate time but wrote parts up to twice as large, and that trade was rejected. Deflating is now a sixth of a 1,000-page job, so it is worth another look. Level 3 is the strongest of zlib's fast levels. On the XML of a long document it deflates in about half the time of level 6, and parts come out only about a quarter larger on real documents, a few KB per page at most. That is a much better balance than level 1. I am changing only the constant and rewriting its comment so the reason is recorded. Whatever uses the level probably needs no change, but I will confirm that it is passed straight to the deflate call.

This goes together with other speedups in the same job: paragraphs with nothing to rewrite now skip the normalization passes, and set_attr updates an attribute's text node in place. For tests, output must stay a valid package that reopens with identical content. Byte-exact comparisons against saved packages would break and should compare the unzipped parts instead. I also want a loose size check so a later level change cannot silently double the file size.